While a feature unit is activating, the managers it attaches from its blueprints cannot find one another. The game server lists a unit only after its activation ends, so a manager that activates partway through (for example an interface layout that asks the texts manager for its texts) finds nothing. The server should expose the unit that is activating right now, and it should be covered by a test. The accessor name `GetActivatingUnit` is what callers will use.

Right now partner lookup goes through the server's `GetFeatureUnits()` and searches the managers of each attached unit. A unit is added to that array only once its activation has finished. During `OnActivate` a unit attaches its managers one after another, so a later manager that searches for an earlier sibling gets null. The cause is when the unit enters the list. It is not a problem with the search itself.

I could push the unit into `featureUnits_` before activating it. That would expose a half-activated unit to every pass over the list, and other code would see it as attached. I'd rather have the server hold a plain `activatingUnit_` pointer, set during attach and cleared afterwards, and expose it through `GetActivatingUnit()`. `FindManager` then searches the attached units first and the activating one after that. The attach code that sets and resets the pointer still needs a look, so that it is cleared on every exit path. A unit whose activation is nested inside another's would probably also need the previous value saved and restored.

The test drives this through a new `onActivate` hook on `LogUnit`. The hook runs after the base `OnActivate` and the log entry. Inside it the test attaches a manager and checks two things: that `GetActivatingUnit()` is the unit, and that its managers already count one. Before the attach the test checks that the accessor is null, and after the attach returns it checks that the accessor is null again and that the unit is listed exactly once.